The signal browser's `--demod best` option only affects RTTY, so PSK31 browsing always uses the classic BPSK decoder, even when the user asks for the stronger demodulator. Choosing `best` should switch PSK31 slots to the stronger demodulator as well. The usage text should say so.

Today the command-line parser maps `--demod best` to `options.bestRtty`. The browser consults that flag only when it builds RTTY slots. PSK slots always get a `PskDecoder` behind a `PskChannel`. The usage line says outright that the option is "RTTY:" only. The GUI section behaves the same way: `SetBestRtty` rebuilds the browser only when the mode is RTTY.

The browser options now cover both modes, so the field becomes `best`. In this file I set `o.options.best` and reword the help text to "the classic demodulators (default) or the stronger ones". The browser then creates a `PskBest` slot whenever `best` is set. Such a slot follows its signal through the demodulator's tracked `offsetHz()` rather than the BPSK phase error. The section's setter also has to rebuild in any mode. The `--demod` validation, which accepts only classic or best, stays as it is. A test should check that `--demod best` with PSK31 mode decodes through the stronger path, that classic stays the default, and that an unknown value still produces the usage error.